The chunk-fed Arrow stream decoder gives no way to tell how much work it does across feeds. Tests therefore cannot check, without a clock, that it resumes where the last feed stopped instead of rescanning the buffered bytes each time. They need a byte count of everything it has gone over.

The Arrow stream state keeps its buffer, the envelope walk, the document probe and `needed_`. It exposes `unconsumed()`, but nothing says how many bytes the envelope walk, the probe, the one-pass measure and the full decode have covered together. A regression to restarting at every feed would cost time roughly quadratic in the body. It would still pass any test that only checks results. The Python stream decoder gets the same need, so I keep the counting in one shared place: a `wire::WorkCount` with an `add(before, after, held, ran_out)` that both decoders call. Each decoder holds one as a `work_` member, and a `walked()` accessor on the header returns `work_.bytes`.

The work itself is done in the .cpp. Around `envelope_.resume` I count from the position before to the position after, or to `bytes.size` on Wait. Likewise around `probe_.resume`. A first-time `measure_document` counts the document length when it succeeds and the unread size when it does not, and the decode counts up to `r.position()`. Tests should feed one body in many chunk sizes and check that `walked()` stays a small multiple of the body size.